When a counter lookup fails, for example GetCounterId on an unknown id such as 500, the failure needs to be visible. The user should see one error message box that names the failing member, and the call should return -1. That way a bad row cannot silently carry a wrong counter into later work.

The counter rows tests cover stored ids well, including ConstantGroupsOfAStoredId. There is no test for what GetCounterId does with an id that is not in the table. The cell categories tests are getting the same kind of check, and there the expectation is that each failing member shows an "ERROR" box whose text starts with the member's name and then gives a neutral answer. For counters, the neutral answer is -1. I want GetCounterId to follow that pattern. If its lookup path does not already catch the failure, report it and return -1, that still needs a look and a fix.

The test queues a vbOK answer on the scripted UI so the box does not block, then calls GetCounterId(500) and expects -1. It checks that exactly one message box was raised, which pins down that the failure is reported once and not again by some inner call, and that the box text begins with "GetCounterId". Last, it clears the recorded calls so later tests start clean.